When a layout is saved and a card sits at a place whose coordinate is negative zero, for example after a drag leaves it exactly at the left edge, the layout file should hold "0" for that coordinate and never "-0". The saved file is meant to be read back by the program and to match what a fresh save of the same layout gives, so a stray minus sign is at best noise and at worst a value the reader takes differently. The layout save test should pin this down. The neighbouring paired checks in the tests should also be tidied.

The layout save test already sets up a four-card table, moves card 2 to 120.25, 48, makes every card draggable, saves under " four " and compares the bytes against the expected lines. Entries 20 and 21 of the expected list are card 2's place. That suggests five entries per card, so card 3's x sits at entry 25. Nothing in the test now checks how a negative-zero float is written. A plain float-to-text conversion would probably print "-0", so I want the test to fail on that.

I add a move of card 3 to -0.0f on x with 67 on y, and set expected[25] to "0" with a short comment saying it must not be "-0". I leave entry 26 alone because 67 is probably card 3's existing y in layoutLines(4). I need to check that before relying on it, or the comparison will fail for the wrong reason. If the writer does print "-0", the formatting of saved coordinates needs a small normalisation of zero. Where that belongs in the save path still needs a look. The reader should also accept "0" back unchanged, but the whole-file byte comparison only checks what is written, so it does not cover that.

Alongside this I fold several check pairs into single QVERIFY expressions joined with &&. These are WriteSettingsFile with the settings bytes, WriteCurrentDeckFile with cards.dat, and the bad-name loop where LoadLayout and SaveLayout both fail and the spy holds exactly two messages. Other test files get the same treatment. This is a style choice: one verdict per step rather than a QCOMPARE whose diff output is lost. The cost is that a failure reports less detail. I keep QCOMPARE where the byte diff helps most, such as the " four .lat" comparison, the empty-directory listing and the untouched "../four.lat".

The test should pin down three things. A -0.0 coordinate saves as "0". The rest of the file, including the 0x80 euro byte and the kept blanks in the file name, is unchanged. All cards end up non-draggable after the save. The bad-name loop keeps asserting that no stray file appears in "inner".